Activity timestamps for memory transfers and kernels drift away from the host times recorded at API calls. The CUPTI-to-host offset is fixed once per process, so any drift or wall-clock jump puts device records at wrong host times. Device times should keep lining up with API times across a long run.

Today, MemTransferHandler::HandleActivity takes a host time base and a CUPTI time base. It converts the record's start with CuptiToHostNs, which just adds the distance from the CUPTI base to the host base. The two bases are fixed once: the host base is set from SystemTime100ns on the first completed buffer and never changes. Nothing corrects for the device clock running at a different rate, or for the wall clock jumping, so long runs slide out of alignment.

I am replacing the two integers with a const ClockMap& and calling clock.ToHostNs(start). WalkActivityBuffer calibrates the map once per buffer, so a fresh point comes after every record in it. This has to be a change to the ICuptiHandler interface, not a tweak inside this handler, because the kernel handler and ResourceHandler implement the same method. Duration stays end minus start in device ticks. Tests should check that a drifting device clock, which the simulator is gaining, still maps transfers between the API entry and exit times.